When a capture ring carries a pair of channels and one of them has no input, such as audio-driver channels 5/6 or an unlinked channel sharing a ring with a routed one, delivery commits the frames for that channel but writes nothing into them. The client then reads whatever the ring held on its previous lap, which is stale audio and not silence. Channels with no input should read as silence. The tests should stop treating the leftover bytes as expected behaviour and should require zeros, both for the all-silent pair and for the silent half next to a routed channel.

In deliverCaptureBlock, each channel destined for a ring asks ringWriteRegions for up to n frames. It sets counters[1] to the count and then scatters its samples into its own interleaved slot through channelRuns. For a silent channel the scatter is skipped entirely. The frames are still committed, because the pair shares one commit, so the reader advances over memory that nobody touched this lap. The current test UnlinkedInputsTakeTheDeviceInputsAndChannelsFiveSixCarryNoInput even pins this down: it fills w56 with 0x77 and expects 0x77 back, with a comment saying the delivery leaves it as it is.

Skipping the write was probably meant as an optimisation, but a ring is circular, so the committed region always held something earlier. The fix is to write zeros for silent channels instead of skipping them. scatterInto appears to accept a null source to mean zero fill, so I would pass nullptr when silent rather than add a separate memset path. A memset would also have to respect the interleaving with the partner channel, which channelRuns already handles. I would not clear the whole ring on attach either, because that only fixes the first lap.

There is an edge case where one channel of a pair is routed and its partner is unlinked. Both channels go through the same loop, and the silent one must zero only its own slot without disturbing the routed samples. Since each channel's runs use c % ring->channels as the offset, zeroing stays within that stride.

For tests, I would change the 5/6 expectations from 0x77 to 0 and reword the comments to say the prefilled data is an earlier lap's audio. In DeviceInputRouteArrivesOneBlockLate, I would prefill in56 with 0x77 and enable channel 6 as well (mask 3u << 4) so it shares the ring unlinked. Each block, I would check that the second channel is all zeros while the routed first channel keeps its one-block-late values. Whether other callers rely on scatterInto's null behaviour still needs a look.